When an overlay picture is seen close up on the 3D terrain, its outermost texels fade towards a dark border colour instead of keeping their own colour right up to the terrain's edge. Magnified overlays should keep their edge colour, as the billboard atlas already does, so that close-up views show no dark seams.

Today `DefineTexture` binds the texture and sets its wrap modes to `GL_CLAMP` with a `GL_LINEAR` magnification filter. Under magnification, samples near the edge are interpolated with the texture's border colour, so a white overlay's corner comes out darkened. `TBillboardAtlas::Upload` runs almost the same sequence of parameter, unpack-state and `glTexImage2D` calls, but it uses `GL_CLAMP_TO_EDGE`, which is why billboards do not show the artefact. I could just swap the enum in `DefineTexture`. But the two copies have already drifted once: one uses clamp versus clamp-to-edge, and they pass internal format 4 versus `GL_RGBA`, which legacy GL treats as the same four-component format. So I'd rather put the shared sequence in one helper in a small header that both call.

The helper assumes the texture is already bound. Binding, the event pump and `glFlush` stay in the callers, and the atlas still reads and ignores `glGetError` afterwards. The helper keeps the clamp-to-edge wrap, the linear magnify and nearest minify filters, and the unpack resets, and it takes width and height separately for the atlas. The test loads a white overlay and draws only the corner texel across the whole frame with `GL_REPLACE`. It then reads back the pixels and checks that the corner and the centre have 255 in every colour channel.